Network discovery of units can be defeated by a single host answering the mDNS query thousands of times. A search today stops once 4096 records have been added, so real units that answer after such a flood are never listed, and nothing tells the caller that anything was cut. I want the list from one search to stay bounded, smaller than today. A flood from one address must not push out units answering from their own addresses, and the search should still run its normal course. The caller should learn how many answers were left out, so the unit discovery can report it rather than hide it.

Right now findServices counts the records it adds and ends the search, with success, once servicesMax (4096) have been added, as its comment says. Every accepted answer is appended in arrival order until that point. The cap protects memory, but it also decides who gets listed: whoever answers first and fastest. One host that sends 4096 fake answers ends the search before any real unit behind it is heard. The caller gets a success and a list made only of fakes.

I don't want the count to end the search any more. The silence and the searchTimeFactor limit already bound its length. The list itself still needs a bound, which I lower to 1024, and something has to decide which answers stay once it is full. Dropping everything past the cap would still let a flood that arrives first win. Instead I keep a per-sender count keyed by source IPv4 address, which means receiving the source address with each datagram. When the list is full, a new answer replaces the latest kept answer of the busiest sender, but only if that sender holds at least two more than the new answer's sender. With a margin of one, the two senders would just swap places back and forth. Ties for busiest go to the lower address so the choice is stable. Because I erase one entry and append at the end, arrival order holds. With 1024 entries a linear erase is cheap, and the busiest sender is recomputed only after a removal.

The caller needs two new readings: answersIgnored, the accepted answers that were not kept, and answersRefused, datagrams that were not valid answers. Both are reset at the start of each search. The kept answers should reach services however the search ends, including on a socket error, so I funnel every exit through one finishing step. KaltrionUnit::findDevicesNetwork should print the ignored count to the diagnostic sink and still succeed, and its header comment should say so.

The tests need to cover two things. The burst test now expects min(burst+1, servicesMax) entries, the ignored count to match, and the unit that answers last from its own address to still be the final entry. A new test should have one host flood 2000 fakes while three units answer before, during and after the flood. All three must be kept in order, and the ignored and refused counts must come out right.